The main window test file does not follow the project's formatting rules. The "app/ui/StatusColumn.h" include sits before "app/ui/ProgramMessages.h", so the includes are out of alphabetical order. Several statements run past the column limit: a wait on the calibration-missing status, two loads of Default.dzm, and the expected menu caption in the language-switch test. Other sources are getting the same cleanup. This file should conform too, with no change in what any test checks, so that formatter checks pass and later edits do not mix layout noise with real changes.

In this test file, StatusColumn.h is included between MainValueFields.h and ProgramMessages.h, which breaks the sorted order the other app/ui includes follow. Four statements also run past the column limit. The first is the EXPECT_TRUE around QTest::qWaitFor, whose lambda polls runController().StatusID() against kStatusCalibrationMissing with a 3000 ms timeout. Next are an ASSERT_EQ and an EXPECT_EQ on LoadFromFile of basisPfad() / "Default.dzm" with kLoadFull, both expecting kLoadSucceeded. Last is the expected QString in the caption loop, built from GetTextLang and passed through replace("&", "&&"). A formatter run over the tree probably flags all of these, which is the whole need here.

I fix the layout in place rather than exempting the file or loosening the limit. Exempting one test file would let it drift further. Raising the limit would leave a single file setting the rule for everyone. The companion sources get the same treatment: sorted includes, one-line helper bodies expanded, long connect calls and constructor signatures wrapped. This file should match them.

The care needed is all about not changing meaning. Moving StatusColumn.h below ProgramMessages.h is harmless only if neither header depends on being included first. They should each be self-contained, but it still needs a look if the build complains. In the qWaitFor call, the break goes after the opening parenthesis, so the lambda and the 3000 stay as the same two arguments. The LoadFromFile assertions are split only before kLoadSucceeded, keeping the actual and expected operands as they are. The caption string is broken after the assignment, so the replace chain still applies to the fromStdString result. The line computing name from caption.objectName stays as it is because it already fits. Nothing else in the file should move, and the test logic, names and messages stay as they are.

No new test is called for, since no behaviour changes. The existing MainWindowTest cases must still compile and pass as before. These cover starting with live levels and shutting down in order, keeping and reporting an unreadable event data record, the emergency copy on session end, and the language switch relabelling every menu item. The formatter run over this file should then report nothing left to change.